sys.readFile in Lua has no size limit and does not refuse special files. A script that reads a file that never ends, such as /proc/self/pagemap, fills the memory. It should stop at a sane size with an error. For plain files, it should open only regular ones and refuse devices and pipes that would block.

Today sys_readFile checks Resource::exists and File::exists, then hands the path to readFileBytes, which reads until end of file. That reading starts at the reported size and keeps going, because files of the system's own folders report an empty size and still have content. So a pseudo-file with no end grows the string without bound. I want one ceiling on that read loop, not a guess based on the size. The helpers will take an optional maxBytes that defaults to SIZE_MAX, so other callers keep their behaviour. Past that bound they throw a quortypes::exception that names the file and the bound, having read at most one 64 KiB buffer past the bound.

For sys.readFile I'll set the bound to 64 MiB. Resources still go through readFileBytes. Plain paths go through readFileIfPresent, whose false result keeps the "file not found" Lua error. According to what I intend, it opens only regular files and refuses devices and pipes, though how that refusal happens is still worth a look. Tests should check three things: a file at exactly the bound reads whole, one byte more throws, and a pipe path is refused rather than blocking.